The platform layer is one flat folder of headers. Colour and text helpers, twips-to-pixel conversion, Qt control wrappers, drawing surfaces and window ownership, activation, modality and placement all sit side by side. It is getting hard to tell what depends on what. The pixel conversion also lives under a "screen" name, which suggests monitor geometry rather than a plain unit conversion. I want the platform code grouped by concern and the conversion named for what it does. Every window, dialog and test should build against the new layout. No window may change its size, position or behaviour.

The "More Results" window builds itself from fixed twip measurements. The constructor sets a fixed size of 6408 by 4620 twips, places the grid at 45, 135 with 6270 by 3885, and places the OK button at 4905, 4095. It turns each of these into pixels through screen::px. Its includes reach into a single flat platform folder for activation, colours, the Qt control lookup, modality, on-screen placement, owned windows, screen and text. The chart window, the database window, the bracket window and the GUI tests follow the same pattern. They all include from that one folder, and the chart and database windows also call screen::px.

I am splitting the platform headers into groups. Base utilities go in one place: colours, text and the unit conversion. Control wrappers such as the Qt control lookup, the input box and control-change go in another. Drawing support gets its own group: the painter surface, picture box and pictures. Window-level behaviour forms the last group: activation, modality, on-screen placement and ownership. The twips-to-pixels helper moves out of "screen" into a units header and namespace, because it is only arithmetic on layout values. I considered leaving screen::px where it is, or adding an alias to ease the move. I rejected both. An alias keeps the misleading name alive, and the call sites are mechanical enough to update in one pass. The conversion itself should stay exactly as it is. Only the name and location change, so every twip literal keeps its meaning.

This file does not subclass the owned-window class. From the ownership code it only calls owned::give_frame. So I point it at the narrower owner header rather than the full owned-window one. The database window and the tests do use owned::show and the owned-window class, so they keep including that header under its new path. The other includes here move as follows. Activation, modal and on_screen go under the windows group. Colours, text and units go under base. The control lookup that finds "korva_g." goes under controls. I also reorder the include blocks alphabetically. In the test file that moves the controls_recording include below the platform ones.

While touching these files I rerun the formatter, and it produces some layout-only changes here. The constructor initialiser joins its signature line. The alignment table for the four grid columns folds onto two lines. Wheel and default case labels take their statements on the same line. The centring lambda passed to on_screen::place gets broken differently. None of this changes behaviour. The wheel filter still swallows the event, the focus-in and focus-out handling stays as it is, and the window is still centred on its owner's monitor by its own size.

The main risk is a missed caller. Any file still including an old path fails to compile, which is loud. A file that picks up screen::px through some transitive include could be worse, depending on whether the old header survives. I should probably delete the old flat headers outright so nothing keeps compiling by accident. I also need to check the build files that list platform sources and include directories, since they probably need the new subfolders.

A test should confirm that windows built with the conversion keep their pixel sizes. The "More Results" window's fixed size, the grid and OK button geometry, and the chart and database windows' sizes should all come out the same as before. The existing owned-window tests should still pass unchanged apart from their include paths. That shows show, activation and closing still behave the same after the move.